The imprint test for the IK section calls `.at(0)` on the extracted PDF pages. If the PDF is empty or its words cannot be read, the test aborts with an exception or crash instead of failing cleanly. It should report a clear test failure in that case.

Right now TheImprintShowsAlongTheLeftEdgeOutsideTheForm prints the IK section to "ik.pdf". It then calls `.at(0)` directly on the result of PdfWords and keeps the words whose xMax is below 12.0. If PdfWords returns no pages, for example because printing produced nothing or the text extraction failed, `.at(0)` probably throws or asserts. That takes down the test run and never produces a readable gtest message.

I will keep the result in a local `pages`. I use ASSERT_FALSE(pages.empty()) rather than EXPECT, because the loop after it must not run on an empty container. Then I iterate `pages.front()`. The filtering and the final EXPECT_EQ on the joined imprint string stay the same. Other tests that index PdfWords the same way probably need the same guard, and I still need to look at them. This test now pins down that at least one page exists before it checks the imprint text.